The CSV export breaks when a field contains a double quote. For example, a caller-ID name like "ACME" ends its field early and shifts the rest of the row. Every exported value should survive intact, so that spreadsheet and CSV readers read each row correctly.

Right now ColumnListRecordingAdapter::row hands back most texts raw: lineName, number, dtmf, cid, cidName and path. Only notes go through escapeNotes, which already doubles its quotes, as the expected "two\nlines ""quoted""" shows. The CSV writer wraps every value in double quotes. So a bare quote inside cidName closes the field early, and a CSV reader then misreads the rest of the row. I'll add a small helper in the anonymous namespace that doubles each double quote. I'll apply it to every free-text field except notes, since notes are already escaped and escaping them again would quadruple their quotes.

Date, time, direction and duration come from formatters and hold no quotes, so they stay as they are. The contract of row changes, so I'll update the header comment to say its texts are ready to be quoted. The existing tests need new expectations. The row test should expect ""ACME"" for cidName, and the writeCsv test should expect """ACME""" in its output line, so both layers are pinned.